Several unit tests lock in edge-case outputs that nobody has agreed are the intended contract. In the seating chart tests, one case expects a row label on the empty row after exactly full rows. Another expects labels with no students at all. In the class store tests, one case expects a particular string after replacing an existing class, and the leading class marker is missing from it. These tests make it harder to settle or change those behaviours. The suite should keep only the assertions that describe agreed behaviour.

`SeatingChart::layout` returns a `SeatTable`. Row 0 is blank, row 1 holds column labels running from "第6列" down to "第1列", and later rows start with a "第N行" label. `PartialLastRowAndNoLabelBeyondIt` already pins the normal cases. With 40 students the last partial row is labelled "第7行". With 48 the eighth row is labelled and ends in "48". `FullRowsLabelTheNextEmptyRow` goes further. With 42 students, which is exactly seven full rows, it expects all eight row labels and an empty final row. `NoStudentsGivesLabelsOnly` expects "第1行" with no students and nothing after it. Both freeze what happens at the exact boundary of a full row, and at zero. That sits awkwardly next to the "no label beyond it" idea, so I don't want either one treated as a guarantee.

In the class store tests, `ReplacingKeepsThePlaceAfterYes` expects `withClass` on "%class%A,x,y%class%B,z" to give "A,p,q%class%B,z". The leading marker is gone, which looks more like an accident of the current code than a format anyone chose. The same test also asserts that the call returns false when the answer is `kNo`. I'll drop that test as a whole rather than keep a half that mixes in the doubtful string.

Rewriting these tests to whatever I think is correct would mean deciding the behaviour here, and that is not settled. I'll remove them and leave the tests around them alone. `PartialLastRowAndNoLabelBeyondIt`, the names-mode fallback test, and the class store tests for appending and for names nested inside other names still cover the core behaviour. Once the boundary and replacement rules are agreed, new tests should pin those cases: labelling at an exact full row, the empty input, and the marker on a replaced first class. Whether other code depends on these outputs still needs a look.